When a solved scene is exported to glTF, each light panel's emissive material takes the tone-mapped display colour. A renderer that does its own tone mapping then sees the lamp with the wrong brightness, out of step with the unclamped radiosity of the surfaces it lights. The light should carry its emission's hue and its exposed strength, so it reads as bright as the radiosity beside it. The Cornell export test should confirm the light panel's placement and colour. It should also fail clearly when the gltf-validator package is missing, not just when the error happens to start the report.

In `GltfWriter::Build`, a light mesh gets an emissive material whose `emissiveFactor` is `display.front()`, the tone-mapped colour. That is fine for a viewer that shows colours as they are. But emissiveFactor is limited to 0..1, so a bright lamp's true intensity is lost, and an engine applying its own exposure and curve can't recover it. I plan to take `m.radiosity.front()` and divide it by its largest channel, with a floor of 1e-30 so a black light doesn't divide by zero. That gives a hue normalised to a peak of 1. The strength becomes `peak * tone.exposure` under KHR_materials_emissive_strength. Clamping the radiosity would be simpler, but it throws away exactly the information the strength extension exists to carry. Wherever a light material is written, the extension also has to appear in `extensionsUsed`, or the validator complains. The header comment describing the materials needs updating too.

The export test currently only checks the exit status, the summary line and the validator's report. I want it to load the GLB with Assimp and check several things. There should be 8 meshes. A mesh named "ceiling light" should have 4 vertices, all at y 548.3, where the scene description places the panel. Its emissive colour should come back as 1, 0.85, 0.6, which is probably the scene light's colour normalised to its peak channel. I leave the strength itself out of this check, since Assimp's reading of the extension may vary.

The existing validator guard, `ASSERT_NE(v.report.find("Cannot find module"), 0u)`, only fails if that text sits at position 0. If the message appears anywhere else, the check passes and the later failures look unrelated. I plan to test against `npos` instead, and fail with a message saying how to install the package.